On SQLite, importing a packet of dishes is slow when it replaces many recipes. Before the new recipe rows go in, each recipe table is cleared of the rows belonging to the dishes being written. Today that runs one DELETE per dish for every table, so the work grows with dishes times tables. PostgreSQL already clears each table with a single statement. SQLite imports should do the same: one statement per table, with the same rows removed and the same per-branch filtering. A failure must still roll back the whole import, and no leftover state may remain in the connection.

Right now `Import::deleteRecipes` on SQLite prepares one DELETE that filters on `CDFILAUXPRAT` and `CDPRATO`, with a `CDFILIAL = ?` condition first when `perBranch` is set. It then loops over `m_dishRows`, binds the branch, aux and dish values for each row, and steps the statement once per dish. Every recipe table repeats that loop, so a large import makes a great many separate statement executions. The PostgreSQL path instead fills a keys table `IMP_KEYS` in `preparePg` and deletes with one statement per table. I want SQLite to work the same way.

My plan is to put the written dishes' keys into a temporary table on SQLite as well and have the DELETE use `(CDFILAUXPRAT, CDPRATO) IN (SELECT ... FROM temp.IMP_KEYS)`. With that, each table needs one step, plus the branch bind when it applies. I will build the key table lazily in a new helper, `sqliteKeys`, guarded by a member flag `m_sqliteKeys`, so it is filled only once no matter how many tables call `deleteRecipes`. The alternative is to fill it up front, the way `preparePg` does, but then an import with no recipe tables would do that work for nothing. Building a giant literal IN list with bound parameters is another option, but it would hit SQLite's parameter limits on big imports. So the temp table it is. I will make it `WITHOUT ROWID` with a primary key on both columns, which makes the IN lookup an index probe.

Edge cases. The table may still exist on this connection from an earlier import that never reached its drop. So I use `CREATE TEMP TABLE IF NOT EXISTS` and then `DELETE FROM temp.IMP_KEYS` so stale keys never leak in. Duplicate keys in `m_dishRows` would break the primary key on insert. I should check that writing the dishes already rejects duplicate dish keys; I believe it probably does, but that needs a look. I qualify every reference except the `CREATE TEMP TABLE` itself with the `temp.` schema so a main-schema table named `IMP_KEYS` can never be picked up by mistake. When `sqliteKeys` fails, `deleteRecipes` passes the error through its existing `failed` lambda, which rolls back `m_tx`. That rollback also takes the temp table's creation and contents with it, as long as they happen inside the transaction.

Cleanup. At the end of `writeTables`, once every step has run, I drop `temp.IMP_KEYS` if `m_sqliteKeys` is set. That happens before the caller commits. If the drop fails, I roll back and report the failure under the same "preparar a gravação" wording used elsewhere, because leaving the connection in an odd state is worse than failing the import. The flag has to start false for each import; I should check whether an `Import` object is ever reused, and if it is, reset the flag after the drop.

The branch binding stays as before: position 1 is `m_branch` when `perBranch`, and there are no other parameters now. The rows removed should be exactly the same set as before, and the error description text for deletions does not change.

Tests should pin down the following. An SQLite import that replaces recipes in both per-branch and global tables leaves only the new rows, and rows of other branches and other dishes stay untouched. After a successful import, `temp.IMP_KEYS` no longer exists on the connection. A second import on the same connection works and deletes only its own dishes' rows. A forced failure midway leaves the database unchanged.